The data-set and analysis record types, such as the data set and graph records, their graph and channel counts, and helpers like GraphCountOf and RecordAt, sit in the logger namespace. They describe the saved project rather than the logger hardware. The analysis screen and the measurement controller should refer to them under the project namespace, so the naming matches what these types are and code reads consistently across screens.

The analysis screen's header declares Record() and CurrentRun() as returning logger::DataSetRecord*. It also sizes charts_ and stale_ with logger::kGraphCount and gateEvents_ with logger::kChannelCount. The source files follow the same pattern: CurrentChartRect, ApplyGraphToChart, RunAnalysis, ActivateAnalysis and CurrentRun use logger::AnalysisSettings, logger::AnalysisGraphRecord, logger::GraphCountOf and logger::RecordAt. On the measurement side, ViewGraphOf and SetupChart use logger::kRunTimed and the counts. These are project-file records, so the logger prefix is misleading. I am treating this as a pure rename to project:: with no change in behaviour. A using-alias or namespace alias would let the old name live on, and both spellings would keep showing up. A straight qualifier change is cleaner.

Every use has to move together: the header declarations, their definitions in the .cpp files, and the measure controller. Otherwise signatures won't match. The bounds checks such as graph < kGraphCount, the clamps to kGraphCount - 1 and the array sizes keep their form and only take the new qualifier. Any remaining logger:: references to these types elsewhere still need a search. A build is the main test. Existing analysis tests for binding a record, the graph count and clamping should pass unchanged.